Our headers are included by bare paths like "common/websocket/..." and "platform/...". Those names are generic and can collide with other libraries' headers once the project is consumed from elsewhere. Includes should be namespaced under the project's "qor/" prefix everywhere, consistently across library, tests and demos.

This file currently pulls in the WebSocket client, delegate, compression handler, engine, certificate pinning and FoundationSecurity headers as "common/websocket/...". It also pulls in Queue and URLRequest as "platform/...". Those bare roots only resolve because some include directory points straight at the source tree. A consumer with its own "platform/Queue.h" or "common/..." could get the wrong header. Prefixing every project include with "qor/" makes the origin unambiguous and matches the `qor` namespace the code already uses.

I could keep both forms working with an extra include path. I'd rather switch every include at once, so there is a single spelling and nothing silently falls back to the old root. That means touching everything in one sweep: library sources and headers, the platform implementations, tests, test support and the demo. Includes of system and third-party headers stay as they are, as does "tests/support/TestSupport.h". The build's include directories probably need to expose a root under which "qor/..." resolves; that still needs a look. The real check is that a clean build and the test suite compile with no leftover unprefixed project includes.